Loading a map checks unit classes, factions and terrains only against a plain range of slots. A rule set with gaps in its slots can still let undefined values through, and the map maker learns only how many values were dropped. Each value should be checked against the slots the rule set actually defines, and standard error should name what was dropped and why.

The loader is moving to per-value checks and a report on standard error, one line per reason with a "once" or "N times" count. The test for that needs one map with a row of very different cells: a class in a gap, an out-of-range class, a flag of faction 0, one bad terrain on two layers, a tile variant of 19, and so on. Writing a 20 by 15 file of 11 numbers per cell by hand, once for each case, is unreadable. So I am adding a test helper, testMapText. It writes the current-version header with the rule set's name, then w, h and every cell, using gsPlainCell except where the caller gives one by (x, y).

The cells must be written with x outer and y inner, the same order Apply_ reads them, or the cases land on the wrong cells. Cells given outside w by h are silently ignored. The header declares stMapCell and gsPlainCell next to the helper and needs <array> and <utility>. The test should pin down each loaded cell, each reason line on standard error, and the total of 9 dropped values.